Between whole states, every refresh asks the client for its full task list, even when nothing is happening. On hosts with many queued or finished tasks, that means a large reply each refresh, when only the running tasks' progress values have changed. Refreshes should ask for just the active tasks while the client is quiet. The desktop's merge must still hold every task. The full list should come back as soon as something changes: the client logs new messages, a task starts or ends, or tasks are waiting for files to upload or download.

Today, when a whole state is not due, RefreshFromClient calls GetResults for every task and hands the reply to ReadTasks. ReadTasks answers with a plain bool: false when there is no task list or a task belongs to an unknown workunit, which sends the refresh on to a whole state. Messages are read last, after the transfers and the other side requests. So the refresh cannot use anything the client logged to decide what to ask for. TransfersDue scans m_state.results for brsDownloading or brsUploading.

The client's log is the cheapest signal that something happened to its tasks. Starts, finishes, file moves and reports all produce messages. So I move ReadMessages to the front and have it report `news`, meaning the same condition under which it marks messages updated. If there is no news, no task is moving files, and no wider read is waiting for its merge, the refresh asks for active tasks only. The last condition covers the case where Updated is set with a scope other than ActiveTasks. A narrower reply would then replace a Tasks or whole-state read that the receiver has not merged yet, and the merge would lose tasks. Once the merge clears Updated, or the pending read is itself active-only, narrowing is fine. The existing m_wholePending logic stays on the all-tasks path.

Messages do not catch everything, so ReadTasks also compares the active set with the previous active reply. It keeps a signature: an order-independent sum of the mixed name keys, XORed with the count. That is far cheaper than storing the names. If the signature differs, ReadTasks returns AllTasks. The refresh swaps the reply storage back and repeats GetResults for every task within the same refresh, so the state never briefly shows a stale set. The loop clears activeOnly after its first pass, so it runs at most twice. The signature is an optional and is reset in MakeConnection. The first active reply on a new connection therefore never matches, and every task is fetched once more. That is acceptable. ReadTasks gets a three-way result because a false no longer has one meaning.

TransfersDue can no longer scan results. In an active-only reply, tasks waiting to download have not started and ones uploading have finished, so they would simply be missing. I record m_tasksMoving from every full task list and from ReadWholeState. TransfersDue then uses that flag, and ActiveTasksDue refuses to narrow while it is set. Tasks with files in flight keep every refresh on the full list until they settle.

Reading messages first shifts counts that existing tests rely on. The farm logs a message for each state request, and that message now falls into the next refresh. The first refresh sees 20 messages instead of 21, and the second asks from 19 instead of 20. The fake farm also needs to honour the active_only element, count active replies, and let a test log a message on demand.

A test should pin down several things. With only running tasks moving and nothing logged, refreshes settle to the ActiveTasks scope carrying just the running tasks, and the merged tracker still holds all 16. Only one GetState is issued. After a logged message, a request for every task follows. When some tasks start waiting for files and the active set changes, every task comes back in that same refresh, and again on each refresh while files are still to move.